Today a run-time Scheme carries its on-screen state: the scheme picture control, a style with zoom and clear flag, and each indicator's decoded picture. As a result the circuit model is tied to rendering, and a scheme cannot be shown at more than one zoom or style. The placeholder and circuit drawing should depend only on what shows the scheme, so that the model stays free of picture state.

At present DrawPlaceholders and DrawPlaceholderScheme take a Scheme. They read scheme.style.zoom and the picture control's left, top, width and height from scheme.picture. PictureX and PictureY in the header do the same. Once the picture control, the style and the per-indicator shown pictures leave Scheme, and IndicatorPlace moves out of the scheme header, all of these need a different source. PanelPictures from render/panel_pictures.h already holds that display state. It exposes scheme(), style() and picture(). So the functions take a const PanelPictures& and get the scheme from it, which means callers cannot pair a scheme with the wrong picture. I read the zoom once, before the loop. The out_of_range check stays the same: it still compares x, y and the scaled side against the picture bounds.

The art Canvas needs the same switch. It reads the zoom, the translate offset and the clear flag through shown_, and DrawSchemePicture takes the PanelPictures. Every other caller will need a look. A test should pin down that placeholders land at the same pixel offsets for a given zoom, and that an indicator lying off the picture still throws.